The answers test checks the debug log with a "nothing missing" comparison. That proves each expected line appears somewhere, but not that the lines come in the order the rounds produce them. The check should confirm that the log follows the answers and rounds in sequence, matching the test's name.

Right now TheDebugLogFollowsTheAnswersAndTheRounds compares missingFromTrace(...) against an empty QStringList. That only shows every expected entry is present somewhere in the trace. Entries like "", "false" and "b3" repeat, so a membership check can be met by the wrong occurrences, and it says nothing about order. A log that printed the rounds out of sequence would still pass. Other trace tests are moving to helpers that state intent directly: traceInOrder for a subsequence, traceInARow for a contiguous run, traceCount for counts. I want the same here.

Ordered matching is the right fit. The rows passed over while finding the right option, the redemption round and the follow-up pictures' text ("b1"…"b4", "b3") come in a fixed sequence. Other lines may fall between them, so a contiguous match would be too strict. Repeated entries need to be consumed one at a time, in order. I should check that traceInOrder really does that for duplicates such as the two "false" and the two "" entries.